A transaction that only reads or watches keys, and stages no writes, still draws a commit stamp when it commits. That advances the clock as though something had been published. It can fail other participants whose reads cannot be checked key by key, and it takes the writer lock for nothing. A commit that wrote nothing should publish nothing, draw no stamp, and need only reader-side locking.

Today publish_monotonic_participant always calls draw_monotonic_stamp on the table first, and only then loops over p.staged_keys. So even when staged_keys.size is zero it moves the table's stamp counter, which counts publications. In that case the loop does nothing else: it has no keys to write and no watches to bring up to date. That leaves the stamp as the only write to the table. If I guard the draw on staged_keys.size being nonzero, a publish with nothing staged becomes purely a read of the table. The caller can then hold only the reader side of the lock, as the partitioned commit path is moving to do when no slot staged a key. I still keep the fresh seq at the end, so the state ends open with a fresh seq as before.

The header comment on locks needs updating to say that publish of a state that staged nothing needs only the reader side. The comment on publish should say that such a state publishes nothing and draws no stamp. A test should check two things. A watch-only commit leaves the table's stamp unchanged. A commit that does stage keys still advances the stamp by exactly one.